The editor cannot print documents today. Users want to send the current file to a printer from the main window, the way other editors allow. Without this they have to copy text into another program just to get a paper copy.

TFrmMain::CreateFeatures builds the main window's features in one list, each constructed with a reference to the form, among them compare, file change, recovery, expression, text tools, layout, workspace, automation, view, find in files, and TToolsFeature last. The comment on the tools feature says it has to stay last because it gathers the other features' lines for the output window. Printing is a self-contained capability, so I plan to give it its own feature and register it here instead of putting print logic into the form or stretching an existing feature such as the view feature.

I'm adding the printing feature right after TFindInFilesFeature and still ahead of TToolsFeature, so the tools feature can pick up anything printing reports. This file only needs the include and one more entry in the list. The feature itself, its menu commands and any print preview live in separate files that still need writing. A test should check that the print command is available once the form starts up and that the tools feature is still created last.